TForm1 keeps several members that it never really uses. It stores the five image buttons and five plain buttons in arrays after wiring them up, and it keeps a pointer to the "Urządzenia zapisane w systemie" header label. None of these is read again. The debug flag and the first-show flag start with one value and are then overwritten in the constructor body. This makes the class harder to read and suggests state that does not exist. The form should keep only state it needs, with each flag given its real value from the start. Behaviour must stay the same.

Today the TForm1 constructor sets mDebug to false in the initializer list. After UtworzPrzyciski runs, the body reassigns it from CzyTrybDebug(arguments). mPierwszePokazanie defaults to false in the header, and the constructor body then sets it to true. UtworzPrzyciski creates each image button and plain button, connects the picture's clicked signal to the plain button's click, and then writes both into mObrazkowePrzyciski and mPrzyciski. Later wiring looks the buttons up by name through findChild, so those arrays only hold pointers. UtworzSloty keeps the header label in mLabel1 just long enough to configure it.

I plan to compute mDebug directly in the initializer list from arguments and drop the later assignment. The default for mPierwszePokazanie moves into the header as true, and the constructor line goes away. I considered keeping the arrays in case something needs indexed access later. But the lookups go through object names, and keeping dead fields around for a possible future use is what I'm trying to get rid of. The header label becomes a local with the same object name "Label1", so anything that finds it by name still works. One ordering point: mDebug is now set before UtworzPrzyciski runs rather than after. That only matters if button creation reads mDebug, and I still need to check that.

In the header, the arrays and mLabel1 go. With them go the forward declarations of QPushButton and cImageButton, which were only there for those members. I still need to grep the rest of the class for any other use of mObrazkowePrzyciski, mPrzyciski or mLabel1. A test should confirm that mDebug follows the debug argument, that the first show still takes the first-show path, that clicking an image button still triggers its plain button, and that findChild("Label1") still returns the header with its text.